Several source files, including the modal dialog box code, its tests and the startup and authentication windows, have lines that run past the project's column limit. There are also one-line constructs that the project's formatting style would lay out differently, such as compact struct tables and an if/else on single lines. Running the formatter over these files should produce no changes, and reviews should not trip over long lines. Bring the files into line with the configured style. Nothing about what the dialogs do or show may change.

The dialog window's constructor, its `CreateControls`, `Canvas1_Paint`, `PushButton3_Action` and `Event_KeyDown` all behave correctly today. The problem is only how they are laid out. The `setWindowFlags` call, the `QObject::connect` with its capturing lambda, and the two `DrawPicture` calls that copy the mask and icon into the canvas picture all overrun the column limit. The anonymous struct that describes the three buttons (OK at index 1, Cancel at index 0, and a third with an empty caption) sits on one line, and so do its field declarations. The key handler crams `if (key == 13 || key == 3) closeWith(1); else if (key == 27) closeWith(2);` onto two lines. That breaks the style's rule against short if statements when an else is present. Running the formatter would rewrite all of these, so the file is simply out of step with the configuration.

I will leave the code alone and only reflow it. I could restructure instead, for example pull the button table into a named type, or turn the nested ternary in `PushButton3_Action` into a switch. But that would turn a style pass into a behaviour review, and it would mix two kinds of change in one go. So the mapping stays as it is: index 1 gives 1, index 0 gives 2, anything else gives 3. The window flags stay the same set: dialog, customize, title and minimise, with no close button, which the comment above them relies on. Return (13) and Enter (3) still close with 1, Escape (27) still closes with 2, and the handler still returns false.

The same treatment has to reach the other files the formatter complains about. In the startup window that means the window flags, the Control+Shift check in `Event_Open`, the save dialog's label texts and the ternary choosing the log file path. In the authentication window it means the anonymous `contains` helper, the passphrase text replacement, the label and button tables and the alignment ternary. The dialog tests need the same, including `withOpenDialog`, the `ActivationCounter` constructor, the loop over OK captions and the row tables. Where the formatter expands a struct table, I keep the initializer values and their order exactly, because index and position data live there.

The edge cases are places where reflowing could quietly change meaning. An if/else split across lines without braces must keep the else bound to the right if. A ternary broken before the colon must keep its precedence. In the authentication labels the colon still splits the two OR'd alignment pairs, so the grouping holds. A lambda broken after the receiver argument must still capture `this` and `index` by value. Empty captions, such as `QString()` for the third button and `""` for the description label, must stay as they are.

Since behaviour is meant to be identical, no new test is needed. The existing dialog tests are the check. They cover keys that do and do not close the box, the OK caption in any case leaving one button on the right, the quit question's button placement, and the height growing with text width. All of them should pass unchanged after the reformat. Running the formatter again over the touched files should then produce no further edits, and that confirms the goal.